When "Hilfe" or "Video" is chosen and the desktop needs a while to give up finding a program for the file, no message appears. Also, the window hangs while the opener runs. The user should always be told when nothing opened the file, however long the desktop takes to say so, and the window should stay responsive meanwhile.

Right now hilfe::desktop starts xdg-open and blocks in waitForStarted. It then waits up to 1500 ms in waitForFinished. If the opener is still running after that, it counts the file as taken and returns true. That is the bug: an xdg-open that gives up late with status 3 gets no message. The UI is also frozen during the wait. Making the timeout longer would not help, because an opener that runs the viewer itself can stay alive until the viewer closes. So the only reliable answer is the exit status, whenever it comes.

I am changing desktop and oeffnedatei to take callbacks instead of returning bool. desktop will hand its answer to an Antwort from the finished signal, or from errorOccurred with FailedToStart, since that case never finishes. oeffnedatei will call fehler at once for a missing file, and later only when the answer is false. help, video and the stub in the unit test all have to follow the new shape. The integration test should use an xdg-open that waits until the test releases it. With that, the test can check two things: the window keeps going while the opener runs, and the message comes with the late status, for both Hilfe and Video.